When a save fails with access denied, the message says "File has read only attribute!" whenever the read-only attribute is set. That is wrong for a file the current user cannot even read. Such a failure should be reported as denied access. Only a readable file whose write was refused should be called read only.

Today every caller decides "read only" on its own by checking SYS_FILE_GetAttributes for SYS_FILE_ATTRIBUTE_READONLY. This happens in _SaveErrorText, in MOT_SaveConditioned and in _APP_FileErrorReason, and the last one is used for loads as well as saves. The attribute only reflects the owner's write right. So a 0200 file without the attribute is treated correctly, but a 0000 file that this user cannot read is still called read only, and so is an open for reading that failed. I'll put the decision in one place in this header, next to SYS_FILE_Exists. It returns 1 only when the read-only attribute is set, the path is not a directory, and the system's own effective-user check (faccessat with R_OK and AT_EACCESS) allows reading. A missing path, a directory, or a path that can't be made native returns 0. Repeating the permission-bit logic in each caller would miss root and ACLs.

_APP_FileErrorReason also needs an IsWrite argument, because a denied read is never "read only". The settings load and _ReadDocument pass 0, and the settings save passes 1. MOT_SaveConditioned still refuses a file with the attribute, but when the user cannot read it, it now says "Access denied". The test has to run as a non-root user, since root can read anything, and skip when it cannot drop privileges. It should pin 0444 and 0400 to 1, and 0000, 0200, 0644, a directory and a missing path to 0.